Our rendering code depends on QtConcurrent just to split work across threads: banded image upscaling and per-annotation shadow rendering. We want that dependency gone, with parallelism going through one shared project-level primitive, and the output staying identical.

Today upscaleToImage runs serially when there is only one band. Otherwise it builds a std::vector of band start rows (i * kBand) and hands it to QtConcurrent::blockingMap, and each call covers the rows from y0 up to min(y0 + kBand, height). Annotation painting does the same kind of thing through blockingMapped to fill a vector of shadows. Both are plain index loops. I want them on a parallelFor helper under platform/ so they stop pulling in the QtConcurrent module. That helper probably has to block until every index finishes, and that still needs confirming.

Calling it with the band count and computing each band's range from its index drops the starts vector. The last band still clamps to size.height(), and the single-band early return stays as it is. For shadows, I preallocate the vector and write each slot by index, so there is no data race and paint order is unchanged. A test should check that an upscale covering several bands, including one where the height is not a multiple of kBand, matches the serial result.